The rules for user IDs are scattered across the client and server. The ID shape check, the "zzz" temporary prefix and the "aaa00000" non-member ID are each spelled out separately in several places. Member registration in MemberStore::add should use one shared definition so the places cannot drift apart.

Today MemberStore::add checks the ID with isUserIdShape, which comes from the club configuration code and uses a regular expression for three lower-case letters and five digits. It then rejects IDs starting with hard-coded "zzz" or "aaa", and rejects IDs whose first three letters are equal. The wire layer carries its own hand-written IsUserIdShape. The game server repeats the "zzz" and "aaa00000" literals, and the room rules and the start window repeat "zzz". I am collecting these into a shared wire user-ID header that provides the shape check, the temporary-ID test and the non-member ID, and I am dropping both old shape functions.

In add, the "aaa" prefix comes from the first three characters of wire::kNonMemberId, so the literal appears only once. The temporary-ID rejection goes through wire::IsTemporaryId. The equal-letters rule and the "end" check stay as they are. One thing needs a look: IsTemporaryId must still mean "starts with zzz", or registration will start accepting IDs it used to refuse. A test should confirm that add still rejects zzz…, aaa…, three-equal-letter and badly shaped IDs, and still accepts an ordinary ID.